Three memory problems in the JSON value code need fixing. Adding a member whose name is taken from one of the same object's members can read freed memory once the object grows. Copying an array or object that runs out of memory partway through leaks the copies already made. And parsing reserves room for as many values as the text could possibly hold, about eight times the text's size in address space. That is wasteful for large inputs, such as an import's arguments carrying a whole backup file as one string. Each case should behave correctly without asking for more memory than the content needs.

In `Value::add(std::string_view name, Value value)` I call `grow(wide_.p.members)` first and build the name with `string(name)` afterwards. If `name` comes from `object.members()[k].name()`, it points into storage tied to the block that `grow` gives up, so the copy reads freed memory. The fix is to make the name's `Value` before growing and move it into the new `Member`. This also means a failing name copy leaves the object untouched. A test should add names taken from the object's own members across several sizes: one built by `add` from empty, read objects of one, two and four members, and one with a name longer than fourteen characters. It should give the chosen member's name and then the last's, alternately, check the appended name and value each time, and check that the original member is unchanged. Under the sanitizers, any read of the freed block fails at once.

The copy constructor allocates the block and placement-news each element in a loop. If one element's copy throws, the constructor never finishes, so no destructor runs. The earlier copies and the block are then lost. I'll put this in one helper used by both the array and object branches: it counts what it has made, calls `destroy(block, made)` on failure and rethrows. I expect `destroy` also releases the block, but I still need to check that.

`parse` builds `TreeReader tree(text.size() / 2 + 1)`, reserving for the most values a text could hold. That is cheap in resident pages but large in address space, and it is far too much for a text of few long values. I'll drop that constructor and let `done_` grow as values come. Any other code that constructs `TreeReader` with a count still needs a look. A benchmark that counts allocator bytes, not resident peak, should compare many small values with one long string.